The digest cache can keep a stale digest on file systems with coarse timestamps. Today a file is not kept only if its change time is at or after the start of the search. On ext3, FAT or other whole-second file systems, a file rewritten in the same second it was read keeps its old times, so its wrong digest would be trusted later. Files whose times are too close to the search start should not be kept. Separately, when the cache file is deleted or moved during a search, the error message should say so rather than calling it read-only.

Right now `DigestCache::keep` skips a file only when `fChangedNs >= m_startNs`. That assumes a change after the search began always shows as a later timestamp. On a file system whose clock ticks in whole seconds (FAT in even seconds) or hundredths, a file can have a time a little before `m_startNs` and still be rewritten after it was read, within the same tick, with no change to its times. I will look at the file's own time to work out the tick. A zero fraction of a second means whole seconds, and I count that as two seconds to cover FAT. Otherwise the tick is the largest power of ten that divides the fraction, up to 100 ms. A file is kept only if both its change time plus its tick and its modification time plus its tick are at or before the start. Checking the modification time matters because it can be coarse while the change time is fine.

A fixed margin would be the simpler choice. But it would drop fresh files needlessly on nanosecond file systems and would still be too short for FAT. Reading the tick off the value is cheap. Its one blind spot is a fine time that happens to land on a round value; there it errs toward not keeping, which only costs a recompute. The modulo is written to handle negative times.

SQLite reports `SQLITE_READONLY_DBMOVED` when the database file is unlinked under an open connection. `failed` currently calls that "read-only", which is misleading. I need to test for it before the general read-only case. The tests should cover whole-second times now, one second ago and three seconds ago; a coarse modification time next to a fine change time; hundredths; and nanoseconds. A second test should unlink the cache before saving and check the new message.